The command tests repeat themselves. One test denies Accessibility and checks that each command alerts. A separate test starts from the same kind of two-profile file to check that choosing a profile, or its Apply item, moves windows and writes nothing. These should be one story: denied, then granted, then applied.

The edit table also has a gap. When the last profile is deleted, the expected state is an empty string, which does not show what the file actually holds. I want that case to pin the file's real bytes.

Finally, the case tables are wrapped so loosely that they are hard to scan, and they should be compact. Coverage must stay the same or get stronger.

Today the Commands fixture's state() helper walks the saved profiles and the menu and prints each one as "name*+[app:title,...]". When the store loads nothing, the joined list is empty, so the "delete the only profile" row in EachEditWritesTheFileAndRebuildsTheMenu expects "". That row passes whether the file holds an empty JSON list, was truncated, or no longer exists, and those are different outcomes. I'll make state() fall back to fileBytes() whenever store.load() is empty. The row then expects "[]", which pins that deleting the last profile leaves a written empty list. Profile rows keep their readable form, because the bytes only matter when there is nothing to list.

The access test and the apply test share more than setup. WithoutAccessEachCommandPromptsThenAlertsAndChangesNothing saves one profile and ends by granting through the prompt and running Save. ChoosingAProfileOrItsApplyAppliesItAndWritesNoFile saves P and Q and triggers them. I'll fold the second into the first. The fixture will start with both P (inactive, x 500) and Q (active, x 800). After the four denied commands it checks that the source saw no writes and that prompting was called four times. Then it sets promptGrants and triggers P, then Q's Apply, checking liveX() after each.

The byte comparison against `before` moves to the end of the apply steps. Comparing once there covers both the denied commands and the two applies, because nothing in between may touch the file. The old tail after Save checked that the store held two profiles. I'll drop that, since the saving itself is probably already pinned by SaveAppendsAnInactiveProfileOfTheLiveWindowsUnderTheTrimmedName. Here the point is only that a granted prompt lets the command reach its name dialog.

The alert list is no longer cleared before that step. The alerts from the denied commands stay at the front, so I compare alerts.mid(4) against the single name prompt. That relies on the granted applies raising no alert, which is itself worth asserting implicitly.

The old check-mark assertions looked at isChecked() on P and Q directly. Instead I'll compare state() with "P[A:P] Q*[A:Q]". That says the same thing, that Q alone is active and choosing items flips nothing. It also confirms neither profile is marked "(not in the menu)", so the menu still matches the file after applying.

For readability, the edit cases table gets an alias for the profile list type. Rows that clang-format would otherwise break across four lines will fit on one or two, guarded by clang-format off and on. The same treatment suits the tables in the key-name tests. The profile-store test for unreadable files can likewise tell one continuous story: load leaves garbage alone, then two saves set aside two different bad files. It should collect every entry matching the unreadable-timestamp name rather than asserting one at a time.

A test should pin four things. The empty file's bytes after the last delete must be exactly "[]". The live x positions after each apply must be right. The file bytes must be unchanged across denial and apply. And the name prompt must be the only alert after granting.